Sorting a large grid spends more time and memory than it should. After the new order is computed, writing the rows back into place copies every row and its cell list. The write-back should hand the rows over without copying, so large sorts stay fast and memory stays flat.

Today ReorderDataRows copies the whole FRows list into a local list. It then assigns each sorted row by copy from grid.FRows[order[i]], resetting its Height to FDefaultRowHeight. Those copy assignments into the already-copied list churn every row's cell list. I'd rather build a fresh list, reserved to FRows.size(), and move rows into it in three passes. First come the fixed rows below FFixedRows. Next come the data rows in the given order, each with Height reset. Last come any rows past first + order.size(). Each source row is then moved exactly once, so the cell lists pass over untouched.

This depends on order holding each index in the data range exactly once. A duplicate would read an already moved-from row, so I'll check that callers keep to this. A test should pin down that fixed rows and any trailing rows keep their place and height. It should also check that sorted rows carry their own cells with the default height, and that the current cell ends on row first.